Today the docs only say that a program killed between two output replacements is repaired by the next run in the same folder. Repair should also happen from a copy of the folder. When outputs were modified since the interruption, nothing should be overwritten, and the user should be told where each file is. Otherwise a copied or hand-edited folder could lose work silently, and the docs should say what happens.

The help text, written in French, currently promises that an interrupted run, killed between two replacements, is repaired by the next execution in the same output folder, which says so. It says nothing about a folder that was copied elsewhere after the interruption. It also says nothing about outputs that someone edited in the meantime. I am changing the recovery logic, probably elsewhere, so that it works in a copy of the folder too. When it finds outputs modified since the crash, it declines to act and reports the location of each file. The documentation has to match that.

I keep the wording compact and leave the surrounding promises as they are: one writer per folder, with a second refusing with code 1; all-or-nothing replacement; Ctrl+C, SIGTERM and SIGHUP cleanup. I don't add a new exit code here, because the exit-code paragraph is unchanged. Tests should pin down three cases: repair in a copied folder, the hands-off refusal when an output changed, and the per-file location message.